The shared header of the brush-stamp painting effects (impasto, oil pastel, watercolour splashes) has become a catch-all. It holds general premultiplied pixel maths (the colour error, stamp-over compositing, Mitchell cubic weights), each effect's derived plan structures, and a helper for brush axis angles. Other effects keep their own copies of the same blending and rounding. Premultiplied byte maths should live in one core place shared by every effect. This header should describe only what the three brush effects really share, so the maths stays consistent and the header stays small.

Today this header defines `colorError` and `stampOver` inline, with a hand-written SSE2 path for the colour error behind `__SSE2__` and a scalar fallback. It declares `detail::CubicWeights` and `cubicWeights()`, a Q14 Mitchell table of 256 phases whose taps sum to exactly 1 << 14. It also declares `brushAxisAngle` and the plan and layer structs with their builders for impasto, pastel and splash, including `impastoPhaseCount` and `SystematicPaintingInBands`. It pulls in `core/random.h` for `RandomGenerator` only because of `pastelStrokeSize`, and `<cstdlib>` and `<emmintrin.h>` only because of the pixel maths. The header's opening comment lists the colour error and the stamp-over compositing among what the three effects share.

The underlying need is that premultiplied byte maths is not specific to brush stamps. The polygon filler in another effect blends coverage-scaled colour with its own per-channel `div255` loop, and it carries its own magic-constant round-half-even. I want one home for this: `core/premultiplied.h`. I'll move the colour error and stamp-over there under their current meaning, the cubic table as `MitchellWeightsQ14`, and put the rounding and the scale-then-src-over there as well. This header then includes `core/premultiplied.h` and keeps brush masks, the stamp sampler, relief shading, the gradient grid and the start canvas. The sampler's `weights_` becomes a `const MitchellWeightsQ14*`. The file comment changes to say where the colour error and stamp-over now live.

I could leave these functions here and have other effects include the brush header. That would drag brush-specific types into unrelated code, so I won't do it. I could also keep per-file copies. The reason against that is exactness. Results are compared pixel for pixel, and two copies of stamp-over with slightly different rounding would drift apart quietly. The SSE2 gating should come from one macro as well. `StampTint` already moves to `PICTAVO_SSE2`, and its local `div255x8` lambda goes away, probably into the shared core too. That needs a check.

The plan structs and `brushAxisAngle` belong with the effect that uses them. Its definition leaves the shared source, so I'll probably put it next to its caller with the plans. Every test and source that names `ImpastoPlan`, `pastelPlan`, `splashLayer`, `impastoPhaseCount` or `SystematicPaintingInBands` needs the right new include. The same applies to anything that relied on this header for `RandomGenerator` or `<cstdlib>`. I still need to grep for those. The smooth painting header gets the same treatment: its stages split into their own headers, and I'll watch for the same include fallout there.

The behaviour has to survive the move exactly. For `colorError`, that means 2|dA| + |dR| + |dG| + |dB| in 0 .. 1275, with the SAD path adding only alpha's second share. For `stampOver`: an opaque stamp returns s, and a transparent one leaves d bit-identical. The (k + (k >> 7)) >> 8 rounding must stay in 16-bit lanes without overflow, and lanes above 255 from an invalid stamp are capped. The cubic table keeps the largest-tap correction so that every phase sums to 1 << 14 and flat areas stay flat. The rounding keeps ties going to even.

Tests should check that the SSE2 and scalar colour error agree over many random pixel pairs, including extreme alpha differences. For stamp-over, they should check the transparent and opaque identities, that an opaque canvas stays opaque, and the capping of an over-range stamp. Every weight phase should sum to 16384. The new scale-then-src-over should match the old per-channel loop in the polygon filler for all coverages. Each effect's plan values should come out the same as before for the existing parameter cases, and the threaded versus serial impasto comparison should still pass.